The atomic text write used here and the atomic unit-file write in the service code are two near-identical copies of the same open/write/close/rename logic. They have already drifted: only the unit-file copy forces the file mode. We want one shared implementation so both callers replace files the same way, and fixes land in one place.

Today writeTextAtomically opens `path` plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, closes the file and renames it over `path`, returning "write …" or "rename …" errors built with errnoText. writeUnitFile in the service code does the same, plus an fchmod to 0644 so the umask cannot narrow the mode. So the two already behave differently. I reduce both to a call into a shared helper in platform/files.hpp, passing the path as a string, the text and 0644. I do not add a third copy or make one caller depend on the other's internals.

Several things need a look. Does the helper apply the mode explicitly, as the unit-file copy did? Does it keep the ".tmp" sibling so the rename stays on one filesystem? Does it still retry on EINTR, and do its error messages match what callers or tests expect? errnoText goes away in the service file, so I check nothing else there uses it. Here it probably stays for other functions. Tests should pin that the target ends with exactly the new content and mode 0644 under a restrictive umask, and that no temporary is left behind. A write into a missing directory should return an error, not a partial file.